Tests build their starting record by hand: they declare an InputRecord and call InitialiseInput with English units, sometimes as KELDOR_ENGLISH and sometimes as a bare 1. That duplicates what the application does at start-up, and the copies could drift from it. Tests should begin from exactly the record the program starts with.

In this test file, English() declares an InputRecord, calls InitialiseInput(r, KELDOR_ENGLISH), and then sets up segments and a surcharge. Other tests repeat the same two lines, and some pass the literal 1 for the units. A main-window test even checks that start-up shows this hand-built record. The real need is "the record the program starts with", and every test restates how that record is made. If start-up ever changed, say by adding a default that InitialiseInput does not set, these fixtures would quietly test something else.

So I will have every fixture take its record from StartUp() in start_up.h. That makes the main-window check a direct comparison with StartUp(), and it lets me drop the local English() helper in the edit-history tests. In this file, English() keeps its segment and surcharge edits on top of the start-up record, and the include of input_defaults.h goes away. Whatever test covers StartUp itself should pin down that it gives English units with the design defaults.